When a slot disc is read, the view is fitted once for the chosen format and once more for each candidate format. Each of those fits finds the rim edge again on the same picture, around the same circle, which is wasted work. The rim should be found once per reading and shared by every fit.

Right now FitView calls FindRimEdge(picture, centre, radius) itself, after the slot-count and pitch checks. ReadSlotDisc calls FitView for the detected format when it is not built in, and again for every other candidate that is not built in. Every one of those calls passes the same work raster, circleCentre and frame.rimRadius, so every fit finds the same rim points again. The rim does not depend on the format's tracks, so it only needs to be found once. I'll have FitView take the points as a std::span<const PlanePoint>. That keeps it cheap to pass a vector and keeps the function pure. Caching the points inside FitView would have hidden state, so I'm not doing that.

ReadSlotDisc finds the rim once, before the format checks, and passes it to every FitView call. That means FindRimEdge now runs even when the format is built in and no candidates follow. It's a small cost, but worth knowing. The kLeastRimPoints check stays inside FitView, so a short rim still falls back to the square view. The header needs <span>, the include for rim_edge moves to the reading file, and any other callers of FitView will need updating. A test should check that a fit given the found rim points gives the same view and misfit as before, and that too few points gives the circle view.